The document window's toolbar buttons are always enabled, whether or not their command can do anything. Store and Remove stay clickable with an empty document page, Remove stays clickable for a document that was never stored, and in non-XML mode nothing reflects what is actually available. Each button should be enabled only while its command can act. The state should follow the editors' text and selection, the current page, the result list, the document held and the clipboard. A menu offering the same commands should be able to show the same state. Widget object names that users and tests rely on must stay the same.

Today buildToolbars creates DocumentCommands and EditCommands from the whole window (*this) and hands their command lists to the static CommandBars::fill for Toolbar1 and Toolbar2. A Command has no way to say whether it can act, so every action stays enabled. The commands also reach into the form for everything they need. The form itself still holds the delete flow in RemoveCurrentDocument: it checks whether the text may be rewritten, removes the document, reports, shows the text again and marks it as shown.

To enable actions by state, each command needs a predicate, and something has to own the actions and re-evaluate them. I will make CommandBars an object with add() and an update slot. The commands will take a narrow DocumentView plus the session and context instead of the window. DocumentView offers the editors, the current page, runQuery, showDocument, refreshList and mayRewriteDocument. With that, a predicate such as "Store needs text in the document editor" or "Remove needs text and a stored current document" can be written and tested without building the full form. RemoveCurrentDocument then moves into DocumentCommands. The form's public method forwards to it, and the delete-armed path in ShowSelectedDocument calls it directly. showDocument wraps showText plus markDocumentShown, and mayRewriteDocument is the same test as the value panel's rewrite guard.

I could poll the state on a timer, or let every command watch its own inputs. A timer wastes work and lags behind the user. Per-command wiring would scatter the same connections across many places. I prefer one update slot connected once to everything the predicates read: textChanged and selectionChanged on both the document and stylesheet editors, currentChanged on the tab widget, rowsInserted, rowsRemoved and modelReset on the list's model, the session's changed signal, and the clipboard's dataChanged. QGuiApplication::clipboard() is guarded against null so the connection is simply skipped when no clipboard is available. LoadSchema disables the editors and the accept button for non-XML doctypes without any of those signals firing, so it must call m_bars->update() itself.

Destruction order needs care. The commands refer to the session and the editors. While the child widgets are being torn down they can still emit textChanged or selectionChanged, and an update reaching commands whose session is already gone would fail. So the destructor deletes m_bars explicitly, before the widgets go, instead of staying defaulted.

Since I touch nearly every widget reference anyway, I will rename the members for their roles: m_documentEditor, m_stylesheetEditor, m_schemaEditor, m_documentList, m_pages, m_queryEdit, m_resultView and so on. This also covers the unsaved-changes helpers in the other file. The object names stay as they are, for example the result view keeps "WebBrowser1", because tests and users find widgets by those names. currentTab becomes currentPage to satisfy the view interface, and an inline currentTab keeps existing callers working. The removed setStylesheetFile setter probably has callers in the commands that still need a look.

Tests should check that Store is disabled with an empty document page and becomes enabled once text is typed. Remove should need a stored current document. Actions should update on a page switch and when the list is filled or cleared. A non-XML doctype should refresh the state right after LoadSchema. Closing a window that holds a document should not crash. The object names should be unchanged.